When an update fails to install, the updater cannot tell a broken release from a local disk problem such as a full disk or a failed write. Both end the same way. A bad release should not be tried again, but a disk failure should be tried again at a later start. Extraction should also make sure what it wrote actually reaches the disk. The link check should reject any absolute or ".." link target.

Today extract_archive and install_version each return only a Status. The caller knows that installation failed but not why, so it cannot decide whether to mark the release as bad or to leave it pending for the next start. The header comment also says extraction refuses links whose target "leaves the folder", which takes path resolution to judge. I want a plain rule: reject any symbolic link whose target is absolute or has a ".." part. Extraction should also write the result to disk, not just into the page cache, so a crash right after install does not leave a half-written version behind.

I will add an InstallFault enum with none, release and disk, and pass it out through an optional pointer that defaults to nullptr, so existing callers still compile. I could have packed the reason into Status, but that would touch every user of Status for one caller's need. Inside, manifest mismatches, bad entries and refused links count as release faults, while write, fsync and rename errors count as disk faults. The implementation and the updater's retry logic will probably need changes to match. The comment on install_version should also say that the caller holds the installation lock. Tests should check that an entry with "..", a link to an absolute or ".." target, and a wrong manifest id each report release, that a write failure reports disk, and that in every case `current` is left alone.